The GIF-to-FRM fuzz target needs to keep pace with the reworked conversion layer. The code it drives now lives under gif2frm/. A run's result now records which step ended it and that step's own reason, where before it was a single flat code. The sprite assembly now takes a description of the decoded image rather than the GIF itself. The harness should still convert each input in one pass and in two, and demand that both agree on every detail, including the text a message would name. It should also keep its checks on each way a conversion can fail, and on the size of a converted sprite.

Today the harness includes the conversion, frame and sprite assembly headers from app/. It treats RunOutcome as a plain enum. convertInTwoPasses returns RunOutcome::MissingDirectionFile when the sprite reports a gifCount other than one. It returns whatever loadGif gives unless that is Converted, and otherwise hands the GifFile to sprite.add. The main entry compares the two runs with ==. It then switches over the flat codes: it returns early on the read, size, translate and memory failures, checks the options behind ImagesNotDivisible and ActionFrameOutOfRange, and fails on anything else. For a converted image it asserts fitsInFrm only when there is one direction.

None of that matches the new layer. RunOutcome is now a struct holding a RunStep, one status field for each step (option, palette, gif, sprite, output), a source index and an argument string, with done() meaning the step is Done. The includes move to gif2frm/. I also need gif_source.h so the GIF can be turned into a SourceImage through describeGif. I need frm_records.h, which I expect holds the per-direction frame limit.

In the two-pass path I build the outcome by hand. A sprite whose inputCount is not one becomes step Options with OptionStatus::MissingDirectionFile. A load that is not done is returned as it is. Otherwise I describe the GIF, store sprite.add's status in outcome.sprite, and on anything but Ok set the step to Sprite and copy sprite.detail() into the argument. I copy the detail because the one-pass conversion presumably fills the argument the same way, and the check should catch the two paths naming different things. That is an inference, and the first fuzz runs will confirm it or show a mismatch.

A struct has no useful ==, so I add a sameOutcome that compares step, option, gif, sprite and argument. I leave out palette, output and source on purpose. Neither path touches a palette file or writes output, and both work on the last argument, so those fields should stay at their defaults. Comparing them would add nothing, and an ill-set field there is not what this target exercises.

The switch becomes two levels. Done falls through to the image checks, and Read returns, since a corrupt GIF is expected fuzz input. Under Sprite, NoImage, TooLarge, CantTranslate and NoMemory return. ImagesNotDivisible still requires sixDirectionsInOne and a frame count not divisible by six, and ActionFrameOutOfRange still requires hasActionFrame. Any other sprite status, Ok included, can't pair with step Sprite, so it fails with its own message. Any other step, such as Options, Open or Output, has no business coming out of convertGif, so it fails through the outer default. If the one-pass path ever reported MissingDirectionFile, sameOutcome would agree with the two-pass run, but the outer default would still catch it.

The size check changes too. Instead of fitsInFrm for one direction only, I assert that the frame count is at most directions times kFrmMaxFramesPerDirection. That bounds six-direction sprites as well, which the old check skipped. The other call sites, such as the benchmark and its corpus test, have moved to done() and ColorMatch already. I should still check that nothing else includes the old app/ paths or calls fitsInFrm. What the target has to pin down is agreement between the two paths on step, statuses and detail, the option conditions behind each sprite failure, and the frame bound on every converted image.